Today a WebSocket frame can only be built from byte ranges already held in memory, so sending a file's contents to the tab means reading the whole file into a buffer first. Large files therefore cost their full size in memory for every send. I want to send one frame whose payload is a few in-memory pieces followed by the first N bytes of an open file, streamed straight from the file. The frame length must count the file bytes. If the file turns out shorter than promised, the caller has to learn that the frame was cut, because the connection is then unusable.

Right now `ws_write` adds up the part sizes, builds the frame header with `ws_frame_header`, and then runs a gathered-send loop. The loop treats index -1 as the header and the higher indices as the parts, fills up to `WS_IOV_WINDOW` iovecs, and caps each at `INT_MAX`. It calls `sendmsg_nosignal`, retries on `EINTR`, and advances the position by however many bytes went out. That loop is the only way to write a frame, and it needs every payload byte in a `string_view`, so a file would have to be read in whole beforehand.

I want a sibling, `ws_write_with_file`, that computes the header length as the sum of the parts plus `count`. It sends the header and parts with the same gathered logic, then hands the file to `send_file(sock, fd, 0, count)`, which already exists on the platform side and returns a `Send_File_Result`. Rather than copying the loop, I am lifting it into a helper, `_send_gathered`. It takes a leading `string_view` for the header plus the parts span. With that, `ws_write` shrinks to header plus helper. I am also pulling out small helpers for the total size and for viewing the header bytes as a `string_view`. The obvious alternatives don't work. Putting the file in as another part brings back the memory cost. Calling `ws_write` and then sending the file separately would write a second frame header.

The error reporting needs care. The new function turns a failed header or parts send into a `Send_File_Result` carrying `errno`, so `errno` has to mean something on every false return. The old loop returned false on `sent == 0` with whatever `errno` happened to hold. I am setting `EPIPE` in that case: a send that takes nothing means the peer is effectively gone. This also changes `ws_write`'s behaviour slightly, but only in what `errno` says after a failure. Once the header and parts are out, the result is whatever `send_file` returns. The header comment should document `ENODATA` as "the file shrank, frame cut short, connection unusable" and 0 as success. It should also repeat that stalls are bounded by the socket's send time-out, as they are for `ws_write`. The declaring header needs the platform include for `Send_File_Result`.

A shrinking file is the main edge case. The frame header already promised `count` bytes, so the stream cannot recover once the file ends early. The session-level wrapper, `session_send_file`, has to close the session on any failure, just as a failed write does. Other edge cases are empty parts, zero-length pieces (the loop already skips them) and a `count` of zero, where `send_file` should have nothing to do. That last one probably deserves a look at `send_file` itself. The file is sent from offset 0, so callers must mean "the first count bytes of the file", not its current position.

Other callers need to follow. The file-reading code is probably being split so that opening a file can be separated from reading it to the end, letting a caller open, stat, and then either read small files or stream large ones. A session function wraps this under the send lock.

A test should write a few hundred kilobytes into a temporary file and send it with parts "ab" and "c", while a reader thread collects everything. For a 300000-byte file it should check the bytes `0x82 0x7f`, then an 8-byte big-endian length equal to 3 plus the promised count, then the payload "abc" followed by the file content. It should repeat with one byte more promised than the file holds and expect `ENODATA`, the same `sent` count and the same payload bytes after the header. The existing `ws_write` tests guard the refactored loop.